A process name read from /proc/<pid>/comm is printed to the terminal exactly as it is. Any process can set its own name, so control characters or partial multibyte sequences can end up on screen. Program names shown to the user should contain only printable ASCII.

At the moment ProgramName reads the first line of /proc/<pid>/comm and returns it unchanged, or "?" when it is empty. A process picks that name itself, through prctl or through the file it runs. That means the name can carry control bytes or escape sequences that reach the terminal. The kernel also cuts the name at 15 bytes, so a UTF-8 character can be split and leave a broken sequence behind.

I plan to replace each offending byte with '?' rather than drop it. That keeps the length, and it still shows that something was there. A byte counts as offending if it is 0x80 or above, or if Vant::IsUnsafeCodePoint from kit/UnsafeText.h reports it unsafe. Rejecting every non-ASCII byte is simpler than trying to repair truncated UTF-8 and costs little for short process names. The empty-name fallback stays as it is. A test should feed in a name containing an escape byte and a high byte and expect '?' in both places.